Today the calculation only judges the one compressor model it selects, so data sheets cannot show the other models at the computed cycle. Each model should be assessed exactly as the selected one is: capacity, power input, discharge temperature, mass flow and application range, limit included.

Right now berechneAnlagendaten does everything inline after waehleVerdichter. It derives shaft power from verdichterKaelteleistung, leistungszahlIsentrop and guetegrad, then sets antriebsWirkungsgrad, leistungsaufnahme and endtemperatur. When a model was found, it also sets massenstrom and calls pruefeEinsatzgrenzen and setzeTypenbezeichnungen, and in either case it finally applies endtemperaturZuHoch. The capacity formula is likewise inline in waehleVerdichter's loop. A data sheet for an arbitrary model needs this same sequence. Copying the formulas would let the two paths drift apart, so I want to lift the power chain and the model check into functions that both berechneAnlagendaten and a per-model evaluation call. The capacity formula gets the same treatment, exported next to waehleVerdichter.

The per-model evaluation has to set the state the selection loop normally provides: setzeVerdichterdaten, druckverhaeltnis, verdichterNr, then berechneVerdichterkennwerte, capacity, power chain and model check. It includes the discharge-temperature flag. I need to check that setzeVerdichterdaten clears ausserhalbEinsatzbereich, or the flag could carry over from the last model. berechneAnlagendaten must keep running the power chain even when no model is found, and only run the model check below keinModell. A test should confirm that evaluating the selected model gives the same values as the main calculation.